When a rack page loads a configuration file whose "Barrier" for a place is a number that no byte can hold (-1, 256, 16.5, nan, inf, 1e9), the place shows no module, marked, and is then left out of the write to the device and out of a saved file. A text such as "abc" is handled better: the place takes the module a fresh page shows, marked, and writes and saves get that module. Such numbers should behave exactly like text, in a load and in a compare, so no place silently drops out.

Each place's module code lives in one byte of the 26-byte image, so only whole numbers from 0 to 255 are real codes. Today a value that parses as a number goes down the numeric path even when it is out of range or fractional. It ends up as an "empty" place that the write and the save both skip. A value that is no number at all takes a better path: the fresh page's module, marked, and in a compare an empty field that differs. I want the bad numbers to take that same path.

The simplest way to get exactly that behaviour everywhere is to fix the parsed tree rather than each consumer. So I am overriding read_config in KZVR460. It calls KCfgDevice::read_config first and returns nullptr if that refuses the file. Then, for each of the 16 places, it finds that place's Barrier row through zvr460_barrier_row. It looks the section up with section_header(true) and falls back to section_header(false), the same way the file walks look keys up. Any value that converts to a double but is not a whole number in 0..255 is replaced by an empty string. After that, load, compare, write and save all see "no number" with no special cases in value_to_widget or the mask code. I write the range check as a negated positive condition so that nan, which fails every comparison, is caught along with inf and -inf. Missing sections or keys are skipped, and plain text is left alone. The header needs the override declared.

The test should be data-driven over -1, 256, 300, 16.5, 2.5, -0.5, nan, inf, -inf, 1e9 and abc. It should check that the place shows the fresh page's module with the value mark and that other places are untouched. The page should look identical to one loaded with "abc". An unchanged write should put that module on the device, and the saved file should reload unmarked. Valid byte codes in a file must stay as they are.